The script reader splits each line into words with the standard stream word rules, while the rest of the parser decides what counts as a blank from its own blank set. The two sets of blanks need not agree: whether a line is empty or a comment, where the command word ends, and where the text of "type" begins should all come from one definition. Any character in one set but not the other can make a line read differently than intended. Script lines should be split into words by exactly the parser's own blanks, with no change to the error messages.

Today ParseScript trims a trailing '\r' from each line and uses kBlanks to skip blank and '#' lines. It then builds an std::istringstream over the line and pulls words out with >>: the command, then name, count and extra for "press", seconds and extra for "idle", and one extra word for "screen". The stream skips whatever its locale's isspace calls white space. The comment above that code only promises that the blanks the stream skips are also skipped by the kBlanks check. That is a hope, not a guarantee. A character the stream treats as white space but kBlanks does not, or the other way round, can move where the command word ends. "type" relies on that position to find its text, so the two could disagree on the same line.

I want a small splitter inside the file's anonymous namespace. It holds a std::string_view of the rest of the line. On each call it skips the leading kBlanks with find_first_not_of and cuts the word at the next kBlanks with find_first_of. It returns an empty string once nothing is left, the same empty result the existing checks already test for after >>. Then every word boundary comes from kBlanks, the same set used for the blank-line test. I could imbue a locale or a custom ctype facet on the stream, but that hides the rule in a facet and still depends on stream machinery. Scanning with kBlanks states the rule directly and lets me drop <sstream> for <string_view>. Logging and asset reading are moving off stream formatting and iterators for speed as well, so this fits that direction.

Edge cases: a word that runs to the end of the line needs find_first_of to return npos, and substr(0, npos) takes the rest, which works. A line with trailing blanks after "screen" must still pass, because the following call finds only blanks and returns "". Calls made after the line is used up keep returning "". Since '\r' is stripped before splitting, a CRLF file behaves as before. The "press" and "idle" branches keep their checks and messages. Only how name, count, seconds and extra are obtained changes. "screen" can test the next word inline.

Tests should use a script whose words are separated by each character in kBlanks, single and in runs. They should also cover blanks at the start and end of lines. Each case should confirm that the command, the key name, the count and the idle seconds are read as before. Still to check: "type" text starts right after the command word, "screen" with trailing blanks is accepted, and an extra word after "screen", "idle" or "press" still reports its existing error.